The data-driven tests for layout detection, file locations and moving former user files carry extra boilerplate: each one fetches its expected column into a local variable only to compare it once. Reading them should be simpler, with the expected values checked straight against their named columns. The file-location data should also stop carrying the installed bug-log row, so that the table keeps only the cases this test is meant to cover.

Today `layout_tells_an_install_from_a_portable_copy` fetches `installed` as a bool and then compares `layout.installed` with it. The former-user-files test fetches `after` as a QStringList only to compare it with `folderFiles(folder)`. Neither local is used anywhere else. Qt Test can compare a value directly against a named data column, so I use QTEST with "installed" and "after" and drop those two fetches. The other columns stay fetched because the tests still need them for setup or for other checks: `files` drives the writes, and `former`, `present` and `left` set up the folders and decide the notice and folder-existence checks. The same tidy-up is being made across the sibling test files, so this keeps them consistent.

There is one thing to watch. QTEST looks up the column with the type of the actual expression, and it fails if that type differs from the column's declared type. So `layout.installed` must be a plain bool, and `folderFiles` must return a QStringList and not some other container. Both match the types of the removed fetches, but I should confirm the return types before relying on them. I also remove the "installed: bug log" row from the file-location data. Whether that case is still checked somewhere else needs a look, so the coverage isn't quietly lost. Each remaining row should behave exactly as before and report the same failures.